Analysing a C file with deeply nested constructs (many levels of `if`, `while` or `switch` blocks, or very long else-if chains) is far slower than analysing a flat file with the same constructs. Skipping a statement or construct walks every token inside each bracket pair again and again. Skips over nested brackets should cost about the same as over flat code. Results must stay exactly the same.

Today BuildTokenIndex records, for each token, a packed length, gap and break count, plus per-block word bits. A skip such as SkipStatement still reads token by token and counts `{` and `}` depth. Over nested code, each outer skip walks the whole inner body, and the inner constructs are walked again when the caller reaches them. That is where the time goes. The index already visits every bracket once while it builds, so it can pair them then. I keep a stack for braces and one for parens, threaded through a per-record match array so the stacks need no memory of their own. A closing bracket writes 1 plus its own record into the open bracket's slot, and a paren pair also gets a high flag bit. Unclosed brackets stay 0. Jumping to a far record also means knowing its byte offset and the lines passed. So I store the offset and break count of each block's first record. A jump can then start from a block and add breaks only within that block. The argument list is growing, so I gather the buffers into a room struct. That makes the header and its callers change, and the allocation now needs room for match, and for one more blockOffset and blockBreaks entry.

JumpToMatch must fall back whenever the index cannot answer: at careful records, past the indexed capacity, or at an unclosed bracket. In that case it moves nothing, and the caller walks as it does now. Pairing counts only one kind of bracket, which matches a walk that counts only braces. In SkipStatement, a jump at depth 0 ends the statement, just as reaching depth 0 would. The equivalence test should run these skips, SkipConstruct and SkipStatement, in random walks with and without the index, and require identical traces, including the line counts. A benchmark should compare nested shapes against flat twins.